The test sources still lean on plain string literals turning into QString on their own: file names passed to helpers, expected result lists, and paths joined with `+`. We want the tests to build under the same strict rule as the application code, where text only becomes a QString when that is written out explicitly, so that builds which forbid the implicit conversion also compile the tests. What each test checks, and the bytes it writes to disk, must not change. Only the way the QString text is spelled in the test code should differ.

The test for the web-location parser builds many of its QStrings from bare literals. `write("hostile.webloc", contents)`, `dir.filePath("pipe.webloc")`, `write("._" + name, appleDouble)` and `link + "-missing"` all depend on `const char*` turning into QString implicitly. The same goes for the expected values: `QStringList({"http://before.example/|before.example", ...})` and `expected << "https://" + host + "/|" + host`. The other test files in this group, the film-strip test, the thumbnail-client test and the places-database test, have the same pattern. So do their helpers, such as `runJob("tulmar", ...)`, `writeVideo("lead-in.mp4", spec)` and `imageRecord`, which assigns `"/pictures/" + key + ".jpg"`.

The goal is probably to compile the tests with the implicit ASCII-to-QString conversion turned off. Under that rule the QString constructor from `const char*` goes away, and so do the `QString + const char*` operators. Every one of these spots then fails to build. The repair is to make each conversion explicit. I'll use `QStringLiteral`, because the tests already use it in places such as `QStringLiteral("site%1.example")`, `QStringLiteral("link %1.url")` and the default argument `QStringLiteral("Tulmar-Data")`. Keeping to that one form is better than mixing in `QLatin1String` or other literal styles. Switching the rule off for the test targets would also make the errors go away. But then the tests would no longer be checked the same way as the code they test, and that is the thing I want to keep.

I need to look carefully at which arguments are really QString. The contents passed to `write` are QByteArray, for example `"[InternetShortcut]\nURL=http://before.example/\n"` and `"0.3"` for `putFile`. Those must stay plain literals. Wrapping them in `QStringLiteral` would either fail to build or change what gets written. In `filesAreReadInTheOrderAsked`, the content expression `"https://" + host.toUtf8() + "/\n"` is QByteArray arithmetic, so it stays as it is. Only the expected string on the next line needs its pieces wrapped. The same applies to `QByteArray("png")` and the `text.write(...)` call in the film-strip test, which write bytes. For concatenations I'll wrap each literal piece, as in `QStringLiteral("._") + name`, so the operator always sees QString on both sides.

Some places need a little more care. Braced lists such as `parse({...})`, `entryList({"job-*.dat"})` and `QStringList{"k1"}` build QStrings from each element, so every element must be wrapped. In the thumbnail-client test the long hash is used twice. I'll hoist it into a local `key` so the call stays readable. The longer lines, in the `unreadableFilesAreSkipped` comparison and in `runItems`, will probably need re-wrapping to stay within the formatter's width. The SQL statement list in the places-database helper goes through `writeDatabase`, which takes a QStringList, so each of those strings needs the same treatment.

Beyond the test sources I still need to check the build files, to see where the stricter define is set for test targets. I also need to check whether any shared test helper takes `const char*` overloads that would hide a missed spot. Any remaining implicit conversion will show up as a compile error once the define applies, so the compiler tells me what is left.

Nothing here should change behaviour. The file names, expected strings and byte contents are the same text as before. So the existing test cases are the check: they must build under the strict setting and pass exactly as they do now. In particular, the ordering test's expected list, the hostile-file results and the `"|Bookmark"` entry for unreadable files must still match.